The document file commands (New, Open, Save, Save As) live as static members of a class that has no state and is never instantiated. It is really a grouping of free functions dressed up as a class. The application code that calls them sits in the top-level quolix namespace, mixed in with everything else. The file commands should be reachable as plain functions under a namespace of their own, and the application object should move into its own sub-namespace. That gives clearer layering with no change in behaviour.

Today CQuolixApp calls DocumentFile::New, DocumentFile::Open, DocumentFile::Save and DocumentFile::SaveAs. It does this from NewDocument, OpenDocumentFile, SaveDocument and SaveDocumentAs, and from the FilePrint branch of InitInstance. DocumentFile only holds static functions and a static MaxFileSize constant, so a namespace is the honest shape for it. I am turning it into quolix::docfile, with free functions and an inline constexpr constant. I could instead have kept the class and added a using-alias, but that keeps the pretence of a type. It would also leave callers able to write DocumentFile:: for no reason.

This file gets two changes. First, it now opens and closes quolix::app instead of quolix. Second, each DocumentFile:: qualifier becomes docfile::. Inside quolix::app, an unqualified docfile:: lookup walks outward into quolix and finds quolix::docfile, so no extra qualification is needed. The same outward lookup should cover other quolix names this file uses, such as FileResult, CommandLineInfo and QStringFromCp932. The anonymous namespace inside now nests under app, which is harmless. The header declaring CQuolixApp, and anything else naming quolix::CQuolixApp, probably needs its namespace changed too. That still needs a look, along with main or wherever the app is constructed.

The SaveAs default argument for flush stays DataAndFolder, so the calls here keep their meaning. The existing DocumentFile tests switch to docfile:: and should pass unchanged. They pin down that open, save and save-as behaviour, including the messages and the size limit, is identical after the move. Beyond a clean build, no new test is needed for the app side.